The two compose windows each carry their own long if/else chain that maps toolbar button names to editor actions, and the copies have drifted apart: the write window handles "Undo" but the other form's toolbar does not. The toolbar commands should behave the same in both windows and be defined once, so they stop diverging.

Today TyakuForm::toolbarClicked and WriteForm::toolbarClicked both read the action's objectName and compare it against "New", "Open", "Print", "Cut", "Copy", "Paste", "Bold", "Italic" and "Underline", calling the matching method on editor_. Only WriteForm also checks "Undo", so an Undo button in TyakuForm does nothing. TyakuForm alone intercepts "Save" and "SaveAs" to call its own saveAs(). Every new command has to be added in two places, which is how they drifted.

I move the shared mapping into EditorCommands as runToolKey. QString cannot be switched on, so I use a small table of name and lambda pairs that are checked in order, which keeps every name next to its action. It returns false for any key it does not know. TyakuForm still handles Save and SaveAs first and passes every other key on, so it gains Undo. WriteForm passes every key on, and Save and SaveAs still do nothing because the table does not list them. Tests should check that each listed key runs its command and returns true, and that "Save", "SaveAs" and unknown names return false with no effect.